The test suites keep growing their own in-memory relation classes, and a shared in-memory relation is now available to all of them under the name `TMemoryRelation`. The accessor tests still define a private relation with that same name, which is confusing and risks a clash. The accessor tests should use a clearly distinct name and keep passing unchanged.

The accessor tests have their own relation class named `TMemoryRelation`. It appears in two places here. The `TBest` filter's constructor takes one by reference, and `AccessorSetTest` holds a second one in its `Other` member, built from services, a name and a flag, then opened and given a record through `Add(10, "x")`. The relation tests now derive their local `TMemoryRelation` from a shared `test::TMemoryRelation` in the support headers. That leaves one name for three different things. Wherever the support header and the `test` namespace come into scope together, the unqualified name could resolve ambiguously.

I considered making the accessor relation derive from the shared class as well. Its constructor shape differs, though: the shared one takes column definitions, a full name and a level. Merging them is a separate job. A plain rename to an accessor-specific name is the smallest fix that removes the clash. The class definition, `OpenRelation`, and any other fixture helpers that mention the type probably need the same rename, and I still need to check them. No behaviour changes, so the test is simply that every accessor test still builds and passes as before.